The P1000 MFD's map draws no navaids or airports, even though it has layer switches for them. It should draw both, in its own style, sized, coloured and placed like the rest of its display. The switches should start off, the way the P1000 starts up.

The point layer table covers the B737, MD-11, C-17 and the EHSIs. PointLayerIndex ends at kMd80IntersectionLayer, and the member table's static_assert ties its length to that last index. So the P1000 has P1000ShowAirports and P1000ShowNavaids in State but no layer to draw them. I'm adding two entries at the end of the enum, navaids then airports. Appending keeps every existing index stable, which matters because other code probably indexes members by these constants. I'm not reusing an EHSI layer because the P1000's symbols, colours, label offsets and search radii differ.

Along with that, the member table gets the two P1000 rows and the static_assert moves to kP1000AirportLayer. The header comment listing the members needs updating too. The P1000 switches now default to 0, so the display-command test has to expect the toggles to flip them to 1. A test should pin the table length to the enum and check that the P1000 layers draw only when their switch is on.